Tessaly has no backup that happens on its own. A shop's database is protected only if someone remembers to press Backup, and in a busy shop nobody does. The application should take the shop's daily backup when it starts, if one is due, and again when it closes if the day's work was not yet saved. If a backup fails, the clerk should be told once. A demo database or a file named on the command line must not be backed up, because those backups would push out the shop's own.

Today main builds the sales window, wires up prompts and the PIN source, runs app.exec(), and then tears those down. Nothing in that path makes a backup. The maintenance side probably already knows where automatic backups go, whether they are switched on and whether one is due. A small object can hold that policy: atStart backs up only when a backup is due, and atClose also backs up when Database::WritesMade() has moved since the last one. That object is DailyBackup. It returns a failure message only the first time, so the clerk hears about a failure once. main's job is to decide when to call it and where to report.

Running the backup before app.exec() would hold up the window and leave nowhere to show a failure. So I use the first-paint hook that the startup probe already has, generalised into AfterFirstPaint with a callback. From that callback I post a zero-delay timer so the backup runs after the paint event has finished, with a wait pointer showing meanwhile. A failure always goes to standard error through printLine. The message box is skipped on the offscreen platform, where no one could dismiss it.

After exec returns the window is gone, so a close-time failure goes to standard error only. The next start will try again. The skip rule is narrow: only when neither demo mode nor a command-line database file is in use do I create the object, held in a std::optional so the close path can tell whether to act. Tests should pin down three things: a demo or named-file run makes no backup; a second start on the same day makes none; and a close with no writes and no backup due makes none. The PostgreSQL listing parser is also worth a check now that the backup list reuses it for dates.